The benchmark sources do not follow the project's formatting style. Several lines in the A* pathfinding benchmark run well past the usual column limit: the closed/seen check in the search loop, the cellCount helper, the rate counters in report, the SkipWithError message shown when the grid maps are missing, and one BENCHMARK_CAPTURE registration. The other benchmark files have the same problem, and some also put function braces on their own line. Please bring these files in line with the style so they read consistently and pass a format check. Benchmark behaviour and output must not change.

The A* benchmark file works correctly. It is just not formatted the way the rest of the code base is. A number of statements are written as single long lines. In the neighbour loop, the test that skips a neighbour when `seen_` matches `stamp_` and the new `g` is not better than the stored `g_` is one line. `cellCount()` is a one-line body that multiplies the width and height casts. `report` sets the "queries/s" and "expansions/s" counters with `kIsRate` in single long assignments. `gameAStar` and `referenceAStar` both build their skip message from `gridMapsDir(HOST_SOURCE_DIR)` inside one long `SkipWithError` call. The last `BENCHMARK_CAPTURE` for `referenceAStar` on "random512-25-0" is also too long. Judging by which lines are too long, the limit is probably 100 columns, and the maze and gameAStar random registrations already fit within it.

The cause is simply that these files do not match the formatter's output. The right fix is to reformat them mechanically with the project's formatter configuration rather than rewrapping by hand, so the result matches what a format check expects. The same pass touches the other benchmark sources: the crypto, Lua binding, map runtime and value-conversion benchmarks. There, functions with the brace on the next line get the attached-brace style, and short `if` bodies are joined onto one line. Doing all of them at once keeps the style uniform. I considered shortening lines by renaming things or adding local variables, for example hoisting the error string. I am not doing that, because it would change code instead of only layout, and it would make the change harder to review as formatting only.

I need to make sure nothing changes meaning. Breaking the `continue` condition across lines keeps the same `&&` expression and the same single-statement body. The `.c_str()` call on the temporary string keeps working, because the temporary still lives until the end of the full expression in `SkipWithError`. The `->Unit(benchmark::kMillisecond)` chained onto the registration on a following line is the same expression. In the value-map benchmark, a long Lua source literal gets split into two adjacent string literals. The compiler joins these, so the script text stays byte-for-byte the same, but I should still check that the split does not add or drop a space.

Nothing else needs to change. The build files and the benchmark names stay as they are. Macros like `BENCHMARK_CAPTURE` are the one place where a formatter could produce odd output, so I will check them by eye.

No new test is needed, since behaviour does not change. The checks are that everything still compiles, that the benchmarks register under the same names and report the same counters, and that running the formatter again over these files produces no further edits.